The end-to-end save-data tests keep their fixture private to one test file. That fixture is a copy of the minimal game run on 06-15-2024, with readers for the save, the default save, the log and the files put aside as ".damaged". The same file also holds the expected whole save, the expected copy name, the stderr line counter and the setup for running the engine as another user. Other end-to-end tests of the save, such as the new guard before replacing the save and the locking between runs, need exactly these. They should share one definition instead of copying it, and the existing tests must behave the same.

Today the test file defines a class Game derived from GameCopy over GORV_FIXTURES "/minimal". It has save, setSave, fallback, log (the log bodies split on CR LF), a run that wraps GameCopy::run with datedAndPrinted, and aside, which lists the ".damaged" names in the save folder in sorted order. Further down, an anonymous namespace holds kWhole, kCopy ("save/savedata06-15-2024-093000.damaged"), told (how often stderr holds a line exactly), and the setpriv pieces: kSetpriv, kAsNobody and noOtherUser, which explains why the engine cannot run as nobody here.

The save code now gains a guard before any write that replaces the save, and it handles temporary files that another run still holds locked. End-to-end tests of that behaviour will want the same fixture, the same expected bytes and copy name, and the same way to run as another user. Those tests probably belong in a file of their own. If the helpers stay local to this one, they would have to be copied, and two copies of the fixture date or the aside listing would drift apart.

I will move all of it into a shared header, which I call save_game.h here, under one fixture named SaveGame. This file then includes that header in place of e2e_harness.h, which the new header probably includes in turn, since readFile, writeFile and RunResult are still used here. Instead of renaming every TEST that says Game, a single alias, using Game = SaveGame, keeps the existing tests untouched. makeSocket and plantNonFile stay local, because nothing outside this file uses them.

The constants and free functions move out of the anonymous namespace, so in the header they need internal linkage or inline definitions to avoid clashes when two test files include it. noOtherUser uses GORV_BINARY_DIR and geteuid, so the header needs those includes and definitions, and the build has to give any new test target the same compile definitions, GORV_FIXTURES among them. I still need to check that nothing left in this file refers to a helper by a name the header spells differently.

No behaviour changes, so the test for this step is that every existing SaveData end-to-end test still builds and passes unchanged, including those skipped by noOtherUser when the run is not root or setpriv is missing. The new tests that use the shared fixture will then pin down the guard itself.